When a query selects an expression without an alias, such as `select count(*) from recvsms`, the SQLite-backed emulation reports the column name as the expression text "count(*)". SQL Server leaves such a column unnamed. The emulation should report an empty name in these cases too, so that client code and tests see the same column metadata on both backends.

Right now `columnsOf` takes `sqlite3_column_name` for every column as is. For a plain column or an aliased expression, that is the name SQL Server would also give. For an expression with no alias, though, SQLite returns the expression's source text. I can't get from the statement whether a result column had an alias, so I'll judge by the name. A name made only of letters, digits, `_`, `#`, `$` or `@` is an identifier, and anything else, like "count(*)", is expression text, so I return an empty QString. The helper returns the empty string whenever any character falls outside that set.

There are two edge cases. A bare expression whose text happens to look like an identifier, such as a lone numeric literal, keeps its text as the name, so the check is only a heuristic. An alias that needs brackets, with spaces or dashes in it, would also become empty, so this needs a look later. Type resolution does not change. The getdate test case should drop its alias and expect ":int", meaning an empty name with type int.